A sheet's converted colour table is a public, writable member. Any caller can overwrite entries, so the table can drift from what the palette and tone settings say it should hold, and nothing stops it. The table should be readable everywhere it is read today, including indexing and raw data access, but writable only by the sheet itself. Every test, the benchmark and other code that reads a sheet's colours should keep working.

Today TOrlithSheet exposes Colors as a plain data member. Callers index it and, in the UpdateColors benchmark, take data() from it, so it is probably a fixed array of 16-bit values. The sheet fills it from Palette and OwnTone through UpdateColors, ShiftHue and Clear. Because the member is public, outside code can write to it and break that link. I will make the storage private and add a const accessor that returns a reference to the whole table. That keeps both indexing and data() working while blocking writes. A const member would not fit, because the sheet has to refill the table. Handing out a single-entry getter would break the data() use in the benchmark.

Every read site has to change from the field to the call. That covers the window and message-window blink checks, the system graphic timer and arrow checks, the scripter face test, the char-set and chip-set drawing helpers, the bitmap loading test, the sheet tests and the benchmark. Production code that writes Colors directly needs a look and must go through a sheet method instead. The TOneColour helper calls UpdateColors before reading, so the accessor probably should not refresh the table lazily, and I will keep reads free of side effects. The existing sheet tests already check the right things: values after a white flash, a tone that is stored but not applied, a hue shift that leaves index 0 alone, and Clear zeroing entries. They should keep passing unchanged through the new read path.